The runtime's test helpers (make_runtime, yield_until) live in a nested namespace called `testing`. Inside the project's namespaces, that name shadows GoogleTest's own `::testing`. Any test that needs both, such as an upcoming HTTP client fixture deriving from `::testing::Test`, becomes awkward and easy to get wrong. The helpers should live under a namespace name that doesn't collide with gtest. Every existing runtime test should keep working through the new name.

Right now the test header declares `make_runtime` and `yield_until` in `quorvane::rt::testing`. The channel and JoinSet tests in this file, along with the semaphore, cancellation-token and runtime tests, all call `testing::make_runtime()` from inside `quorvane::rt`. There, unqualified `testing` finds the project's namespace first, not gtest's. That works for these tests only because they never reach for gtest's namespace by a bare name. Any test under `quorvane` that wants `testing::Test`, matchers or similar would get the wrong one, or would have to spell `::testing` everywhere.

I'm renaming the namespace to `test_support` rather than adding a `::testing` qualification at each gtest use. The collision is something we created, so it should be fixed at the source. `test_support` also matches the namespace the new HTTP test server helpers (`HttpTestServer`, `TestConnection`, `TestRequest`) are used from. The HTTP client test can then write `rt::test_support::make_runtime(2)` next to `::testing::Test` without confusion. Keeping a `testing` alias around would only preserve the shadowing, so I'm not doing that.

The rename touches the header's opening and closing namespace lines and every call site. In this file that means the oneshot, broadcast and JoinSet tests. Elsewhere it covers the `using` declarations in the runtime and semaphore tests and the cancellation-token tests. Arguments like the worker count passed to `make_runtime(4)` stay as they are. There is no behaviour change, so the existing tests compiling and passing is the check. Any remaining mention of `rt::testing` should be grepped for and fixed.